Saving options discards any failure to write a setting, so a user who changes options may believe they were stored when the store refused them. The save should report which write failed, so the caller can tell the user instead of silently losing the change.

Today WriteOptions loops over OptionCount entries and, for each one whose changed flag is set, calls platform::Sys().writeSetting with "1" or "0". It returns void. writeSetting is now expected to return a QString that is empty on success and describes the failure otherwise; the scripted platform already follows that convention. So the cause is plain: the failure text has nowhere to go. I will make WriteOptions return a QString as well. It stops at the first non-empty failure and returns it, and it returns an empty string once every changed option has been written.

Stopping at the first failure, rather than trying the rest and collecting every message, keeps the result to one line that a single message box can show. A store that refuses one key will probably refuse the others too. Unchanged options are still skipped. The header comment and the declaration need to match the new return type, and each caller probably needs a look so it can report a non-empty result. The existing test should assert an empty result on success. A further test would set settingsWriteFailure on ScriptedPlatform and check that the failure comes back and nothing is stored.